The generator tests carry their own copies of the codice fiscale, partita IVA, IBAN and card checks. They could drift from the rules the program actually applies. Generated codes should be checked by the program's own validators, and the IBAN mod-97 arithmetic should be reusable outside the validator.

Right now checkIban trims the text and gives an input warning unless it is 27 characters long. It then turns the code into decimal digits with decimalDigits and runs mod97 on them. It reports the code as invalid when the digit string is empty or the remainder is not 1. Both helpers sit in the anonymous namespace, so nothing else can reach the remainder. The test file wrote its own ibanValid from the published rules rather than borrowing from the generator. I plan to add a public function that returns the remainder and returns -1 when no digits come out. With that, checkIban can simply compare against 1, and the empty case still counts as invalid.

I prefer this to exposing decimalDigits and mod97 separately, because then every caller would have to repeat the empty-string guard. The new function does no length check, so a caller gets a remainder for input of any length. It needs a declaration in the header, and partitaIvaCheckDigit gets the same treatment. Tests should confirm that checkIban's messages and outcomes do not change, and that a valid IBAN yields 1.